There is no way to check what the window actually displays after a frame is presented. Reading pixels only covers render targets and the back buffer, so an upside-down or otherwise wrong present goes unnoticed. A test needs to fetch the shown image, top row first, at the window's size.

Today IGpuDevice offers ReadPixels, which copies a rectangle of a render target, or of the back buffer when the target is null, as 0xAARRGGBB rows from the top. That is content before presentation. The existing test RenderTargetsKeepRowZeroAtTheTop checks orientation inside targets, but nothing checks the final image the window shows. ReadPixels cannot do that job, because it is defined over targets and a caller-chosen rectangle, while the window's front buffer has its own size. So I am adding a separate pure virtual, GetFrontBufferData, that fills a vector of width by height words and reports those sizes.

Every backend must implement it. The null device returns kGpuErrNotAvailable. The GL device reads GL_FRONT with the default framebuffer bound, flips rows because the window framebuffer has row 0 at the bottom, then restores GL_BACK and the bound target. The size comes from SDL_GL_GetDrawableSize, and a zero size is an invalid call. The test draws red at the top and blue at the bottom, presents, and asserts that red is at row 5 and blue at row 475. It also checks that the returned size matches the window.